The puzzle overview cuts long category names short: the category heading in the alphabetical listing shows only a fixed number of characters plus a three-character tail, so two long categories that share a start look alike and the user cannot read which one a puzzle belongs to. Categories should be shown whole, in every order and in both panes, even when they contain a very long word. Also, after the overview is closed with its close button and opened again, that button still looks hovered although the pointer is elsewhere. It should look normal on reopening.

Today the overview shortens category names to a fixed length and appends a three-character tail. The existing test for the alphabetical order's category link pins this down: it expects the first heading under the "bereich_" prefix to equal the shortened form of the long name, with a length of OverviewNameLength plus three. That was a way of keeping headings from overrunning the pane, but it loses information. A category can be as long as the file allows, and the cut makes different categories indistinguishable.

I want the full name everywhere a category appears. From the test's naming, there are four places: the "name" items in the by-number list, where the category stands in parentheses after the puzzle; the "shortcut_" entries in the index pane and the "bereich_" headings in the list pane when sorting by category; and the "hyper_" items in the alphabetical list, again in parentheses. Rather than lengthen the cut limit, I drop the cut. Any limit would just move the problem, and the HTML panes can probably wrap text. The shortening helper may then have no callers left, which still needs a look.

The awkward case is a name that mixes ordinary words with one very long unbroken word. Wrapping at spaces alone will not fit the long word into a narrow pane. So the test name uses "Geschichte und Politik der", then sixty x's, then more words. The layout must show that text whole without dropping characters, and the text stored in the items must be the complete string.

For the test, I rewrite the existing assertion to expect the heading to equal longA itself, and I keep the check that uncategorised puzzles come first under no heading. Then I add a table-driven test. It builds a store with the long category and a short one, then for each order sets OverviewMode, hides the form and reopens it. It looks in the right pane for an item with the given prefix whose text is exactly the expected string. The failure message names the mode and prefix, so a regression points at the place that still cuts.

The second problem is the close button, Float3, a TFloat. It tracks hover in a flag read through rand() and mouseInside(). A click on it hides the whole form. A hidden widget probably gets no leave event, so the flag stays set. When the overview is shown again, for instance by F5 from the editor, the button is drawn hovered even though the pointer is far away. The fix probably belongs in the float or in the form's show path: on show or hide, clear the hover state, or recompute it from the actual cursor position. Clearing it only on click would miss other ways of closing, so I prefer tying it to visibility.

The test has to set up real hover. It moves the mouse to the button's centre and also sends an enter event, because synthetic moves alone may not produce one. It asserts rand() is true, clicks, checks the form is hidden, and moves the cursor outside the form's geometry. After reopening, both rand() and mouseInside() must be false. The test needs QTest, QCursor and the float's header.